Pasting or moving large files or folders runs in one go: the user sees no progress and has no way to stop it once it has started. A paste should show how far it has got and offer a Cancel. Cancelling must stop the work soon, even in the middle of a big file. It must leave no half-written copy behind, and a move must keep its source whole. A cancel is the user's choice, so it must not be reported as an error. The caller needs a distinct "aborted" result so it can tell a cancel from a finished transfer.

Today `TransferItems` walks the sources and hands each one to `CopyTree`. `CopyTree` recurses through directories and calls `CopyFileData` for regular files. `CopyFileData` reads and writes block by block until the file is done. None of these takes anything from the caller beyond the paths, a `struct stat` and the `TransferReport`, so a caller has no way to see how many bytes have gone or to ask the loop to stop. The GUI side is getting a transfer service that runs the work on a worker thread behind a progress window with a Cancel button. It hands the work a `TransferProgress`, and these copy routines are what has to feed and honour it.

I'll thread a `TransferProgress*` through `TransferItems`, `CopyTree` and `CopyFileData`. I'll make it a pointer so a null keeps the old behaviour and callers without a window need nothing; a small `Cancelled` helper hides the null check. Cancelling is cooperative. The worker checks the flag at points where stopping is clean. After each written block in `CopyFileData` it adds the byte count to `BytesDone`, calls the optional `OnBlock` hook, then checks the flag. `CopyTree` checks on entry and after each directory entry, and `TransferItems` checks before each source. Killing the thread from outside isn't an option: it would leave descriptors open and the report half-filled. Checking per block rather than per file is what makes a single large file stop quickly.

A cancel inside `CopyFileData` comes back as `ECANCELED`. `CopyTree` must not record that in `report.errors`, because the test wants errors and messages to stay empty after a cancel. Other error codes are still noted as before. `TransferItems` returns `E_ABORT` once it sees the flag, so the verb can give that result to the user instead of `S_OK`.

The partial output needs care. In the move branch, if `CopyTree` fails and the flag is set, I delete the target with `DeletePermanently` and return `E_ABORT`. The source is untouched because it is only removed after a full copy. In the copy branch, and after the switch generally, a cancelled pass still pushes an existing target onto `report.created` before returning `E_ABORT`. That way the caller knows what was made. I expect the paste verb to clear those entries on abort so no partial file stays, but that code still needs a look. I also need to check whether `CopyFileData` already unlinks its output when it fails, since the file is opened with `O_EXCL`. One edge is a cancel that arrives just after a move's copy has succeeded and the source has been removed. The later check still returns `E_ABORT` with the target listed as created. I want to confirm the caller doesn't then remove it.

Other things have to change with this. The verb code that calls `TransferItems` must pass the progress through the new transfer service. It must map `E_ABORT` to a quiet return, not an error dialog. `BytesDone` is written on the worker and read by the GUI timer, so it should be atomic alongside `Cancel`; I'll check that in the struct's definition.

The test should copy a file several megabytes long and paste it with a transfer hook. The hook uses `OnBlock` to hold the worker after its first block until the GUI thread, still serving events, finds the progress window and presses Cancel. It should pin down that the paste returns `E_ABORT`, that the window really appeared, and that no file is left at the target. The source must keep its full size, and no error or message may be raised. The same paste with the plain service should then go through normally.